Creating a plug-in instance can hang if the settings file is swapped for a FIFO at the wrong moment. Today the file is checked by name and then read by name again, and a FIFO in between waits for a writer that may never come. The settings file, and its copy from the earlier location, should be read only from the regular file that was checked. A file that cannot be read should count as empty, never as missing. An earlier file should be copied only from the bytes actually read. Making an instance must never block.

Today the processor source guards the settings file with `isSafeToRead`. It asks `platform::pathKind` about the path by name, lets a missing file through, and rejects anything else that is not a regular file or is larger than `largestSettingsFile` (1 << 20). Then it loads the file by name with `loadFileAsData`, refuses the binary "PROP"/"CPRP" formats, and counts '<' characters against `mostSettingsTags`. If that passes, JUCE's PropertiesFile probably opens the same path a third time to parse it. Each of those steps looks the file up by name again. Between the kind check and either read, another process can rename a FIFO into place. The open then waits for a writer, and the instance being made waits with it. `UnreadSettingsFile` covers the case where the check says no, but nothing covers the case where the check says yes and the path changes afterwards.

The real fix is to open once and read through that one handle. `platform::readSmallFile` fits: it returns read, missing or refused, and it refuses pipes, devices, folders and anything over the limit without waiting or reading without end. I am moving the settings logic out of the processor into its own `CSettingsFile`, built from the target file, the options and the earlier-location file. It reads the bytes once and parses those bytes, not the path. I could keep `isSafeToRead` and tighten the check, but any check by name followed by a read by name leaves the same gap, so a check alone cannot close it.

Several edge cases shape the behaviour. A current file that comes back refused is not missing, so the earlier location must not be taken over in that case. Otherwise a FIFO in the current place would quietly import old settings. When the current file is missing and the earlier one is read, the copy must be written from the bytes that were read, not by copying the file by name. If the earlier read is refused, no copy appears at all. After loading, `needsToBeSaved()` must stay false in every case, so that a refused file is not overwritten just because the instance was opened.

The first test runs both readers, the current place and the takeover from the earlier place, through every case in `fileswap::cases()`. `ScopedCase` arms each swap, and `finishesWithoutBlocking` releases any FIFO reader if the code stalls. Each case asserts the value read: the expected path when `c.read` is true, and empty otherwise. It also asserts that the copy exists exactly when the read succeeded and holds the earlier document byte for byte. The second test uses the real location from `CZSP::settingsFile`. A thread flips the file between a FIFO and a regular file as fast as it can while up to 40 processors are made, and every value must be "/from/file" or empty. The user's own file is moved aside to a ".kept" sibling and put back afterwards. Both tests are POSIX-only, since they rely on FIFOs.

Two more tests go in the same file. Under Wine's null graphics driver a monitor is reported but no window can be made. So `platform::windowsCanBeShown()` must be false there, and a missing sample must be skipped without a chooser, leaving "missing folder" unset. The test skips itself unless the Wine graphics registry value is "null". The other test builds paths of exactly 254, 255 and 256 UTF-16 units, using folders of two-byte letters to stay within name limits. Loads must succeed up to 255 and fail beyond it.

Other pieces change alongside this. The test includes now need `plugin/SettingsFile.h` and `tests/FileSwap.h`. The platform tests pin `readSmallFile` and `openFileUtf8`. The instrument tests apply the same swap cases to instrument loads, header scans and sample opens. The processor code that built `UnreadSettingsFile` probably still needs a look, so that every place which makes the settings file goes through `CSettingsFile`.